The FTL window's status label can be clicked to show the polling statistics: the loop count and the requests against replies. No test covers this. Nothing checks that a click shows the counters, that the label keeps up with them as polling goes on without further clicks, that a second click goes back to the function text, or that a freshly started poll shows "Funktion 1" rather than the statistics. I want a window test that pins all of this down, so a later rework of the polling loop cannot quietly break the toggle.

The existing window tests start the form on a pty slave and run a `PtyDevice<FtlMeter>` on the master. Inside `RunWindow` they watch the form's widgets from a per-tick callback and then stop it, as `ClosingTheWindowStopsThePolling` does. I can write the statistics test the same way. On the first tick I record `lbStat`. Once `lbAnswer` starts with "15.", a real reply has been shown, so the counters mean something. At that point I click the label and compare its text with a string built from `FTL_Form->Readout()` as "Loops, Requests/Replies". Because the comparison runs straight after the click, the counters cannot move in between.

To show the label follows the counters, I wait in a separate branch for a later tick where `lbStat` differs from the text captured at the click. I check that it again matches the readout. Then I click once more, record the text and press `btStop`. After the loop I assert four things: the text at Start was "Funktion 1", both captures are non-empty, and the text after the second click is "Funktion 1" again. The non-empty checks matter. Without them, a run that never reaches "15." or never sees the counters move would fail only on the empty text after the second click, not where it went wrong.

I use `QTest::mouseClick` on the label rather than calling a slot. That goes through the real mouse event path a user hits, and it needs the `QtTest/QTest` include. The test target probably has to link the Qt Test module as well, and that still needs a look. Stopping from inside the callback ends the run the same way the other tests do.